Reading numbers from a file's text goes wrong on long exponents. A value such as "1e7777777777" makes JUCE's number reader overflow an int, which is undefined behaviour. Any number a host file, document or transform string contains should read as its true value would: infinity or zero, which the callers then refuse or turn into 0.

Today readHostNumber sends anything with an exponent to juce::CharacterFunctions::getDoubleValue. readCoefficient in the transform reader calls getDoubleValue, and readDouble and the finalRotation property rely on juce::var's conversion. JUCE builds the exponent in an int, so an exponent with more than nine digits overflows it. I don't want to rewrite JUCE's parser. Instead I'll find where its exponent digits start, skipping white space, a sign, digits with at most one point, "e" and its sign, then leading zeros. If more than nine significant digits follow, I'll swap them for nine nines and read that copy. Either way the value lands beyond a double's range, giving infinity or 0. Otherwise I read in place, because copying every text is costly.

The edge cases are leading zeros, which must not count as digits, a trailing "x", an exponent of exactly nine digits, and "e" with no mantissa. readDouble should use the new reader for string vars. The coefficient and rotation readers must also refuse values beyond float's range before narrowing, since that narrowing is itself undefined. Tests should check that each of these cases gives infinity, 0 or, with leading zeros, its true value, and that the callers turn those results into 0 or a refusal.